When an article is published with replies, each reply's text is cut from the content at its separators and tidied afterwards. If markup that would run (a script address, an event handler or a UBB link to a script address) is only joined together once those separators and markers are taken out, it can reach the target site inside a reply. Reply content should be cleaned after its own separators are handled, in both HTML and UBB mode, like the main post.

The existing test NothingThatRunsComesOutOfTheDeletingSteps covers the main post. There, cleaning happens after the deleting steps, so pieces split by a marker such as "#-^-#" cannot rejoin into "javascript:" or "<img … onerror=…>" after the filter has run. Replies probably take another route in PostArticleWithReplies. The content is split at "#-0-#", and each piece then loses its leftover markers. Any cleaning probably happens before that, on the whole content or on the unsplit reply. So "java#-^-#script:" passes the filter and only becomes a script address in the text that is sent.

I want each reply's text cleaned as the last step, after its separators and markers are stripped, using the same cleaning as the main post so HTML and UBB behave alike. I could strip the markers before splitting instead, but splitting itself depends on the separators, so cleaning the final per-reply string is simpler and covers any marker. The test runs both ubb and html, has the fake server hand back a tid, and expects exactly three reply requests. The content "正文" plus three "#-0-#" pieces should give one main post and three replies. For every reply it requires HtmlDanger to be empty and, with UBB on, scriptAddressInUbb to be empty.